Every screen-level test fixture (offices, bank, payroll, DTR, schedules, devices, main window) repeats the same setup by hand: a fresh test database, the program's connection with the standard named queries, and message boxes answered by the test and recorded. These copies have already drifted, for example in whether the global connection is set. One shared setup is wanted, so that new fixtures stay consistent and short.

Today the Offices fixture derives from the plain gtest base and owns a TestDatabase and a TDataCon named "under-test". Its SetUp opens the connection, adds the standard queries and installs a Messages responder that appends to `shown` and returns `answer`, which defaults to Yes. TearDown clears the responder. The same block appears almost word for word in the other fixtures. Devices and MainWindow also set and clear the global DataCon, and they use their own connection names. I am moving all of this into one ScreenFixture base. It takes an optional connection name through its constructor, so Devices and MainWindow can keep "devices-test" and "MainCon-test". Offices keeps the default name, which is probably "under-test". I prefer this to a helper function that each fixture calls, because TearDown and the `tdb`/`con`/`shown`/`answer` members would still have to be repeated.

For Offices, SetUp calls the base SetUp before adding the three offices. The `offices{con}` member still works because members of the base are built before members of the derived class. One point needs a look: the base probably sets DataCon, which Offices never did before, and that should be harmless. In BankFixture, registerApprovedList now runs before the connection is opened, so I need to check that registering a statement does not need an open connection. The existing tests should keep passing unchanged, including the checks on `shown` texts and answers.